The Qv3 container device can read frames and write metadata, but it has no way to write pixel data. A writer that converts or assembles images has to be able to store a whole frame, store a rectangle within a frame, and add data onto what is already stored, for example to accumulate exposures. It also needs a way to build a container on a byte device it supplies itself, not only on a file name or an in-memory copy. Without these, Qv3 output is metadata-only.

Right now Qv3FileDevice can be built from a UTF-8 file name, from a copy of a memory block, or from an Impl. Its Impl already does container-level work such as setRawMetadata and hands out IoImageDataDevice frames through imageData(seq). There is nothing that writes pixels, though. I plan four public calls that forward to virtual Impl methods: setImageData, addImageData, setImageDataRect and addImageDataRect. Each call creates, opens, uses, closes and destroys its own frame device, so no pixel device outlives the call. I also want a constructor that takes a unique_ptr<IoDevice>, so that callers can supply their own byte device.

Each write goes through one guard, frameForWriting, which checks requireOpen and requireWritable before it gets the frame. For the add variants I check hasFrameChunk on "ImageDataSeq|" first. If the frame has no chunk yet, the add falls back to a plain set. A zlib frame is written out again as a new chunk. The padding rules differ between calls: a whole frame uses rows one line stride apart, rounded up to 4 bytes, while setImageDataRect rounds rect rows up to 4 bytes and addImageDataRect takes packed rows with no rounding. writeRect moves one row at a time when the stride differs from rowBytes, so bytes to the right of the rectangle are never touched, and it clips rows that fall below the frame. Frame sizes go through Checked::mulOrThrow so overflow throws.

Tests should check that short data is rejected and that a rectangle starting outside the frame, or too wide for it, returns false. They should also check that rows below the frame are dropped, that samples outside the rectangle keep their values, that an add on an empty frame gives the same result as a set, and that a read-only container refuses every write.